The library's public headers are included by bare names like "ImageLibrary.h", and its code sits in a top-level imaging namespace. Both can clash with other projects' headers and symbols once the library is embedded elsewhere. Public headers should live under a morvalen/ include prefix, and everything should be inside a morvalen namespace.

Right now the box blur source includes "ImageLibrary.h" by its bare name and defines BoxBlur and its helpers inside namespace imaging. That only works while the include path points straight at the header directory. A host that has its own ImageLibrary.h, or its own imaging namespace, could pick up the wrong header or hit duplicate symbols. The fix goes across the whole library rather than just this one file. Public headers move under a morvalen/ prefix and the namespace becomes morvalen::imaging. The nested namespace form keeps every existing imaging:: qualification inside the library valid. ImageView.h stays private and keeps its bare include, because it belongs inside the engine.

In this file only the include line and the namespace open and close change. The anonymous namespace and the blur logic stay as they are. The other imaging sources get the same edit. The headers that move wrap their contents in namespace morvalen. Bench code adds using namespace morvalen so its imaging:: references still resolve. Build include directories probably need adjusting so "morvalen/…" resolves, and I still need to check that. A test should compile a consumer that names only morvalen::imaging::BoxBlur. It should also confirm that no symbols are left behind in a top-level imaging namespace.